When a blocking wait in the message loop times out because a timer has come due, the loop immediately polls every descriptor again before firing the timer. That poll almost always finds nothing, so each timer wake-up pays a second pass over all descriptors for no benefit. The timer should fire without that redundant pass.

In HandleMessage, each pass first dispatches anything posted. Then, if EarliestDueTimer reports a due timer, it polls with WaitForEvents(0) so pending input goes ahead of the timer. Otherwise it blocks in WaitForEvents(timeout). When that wait returns false with wait set and a non-negative timeout, the loop goes around again. By then the timer is probably due, so the zero-timeout poll scans every descriptor a second time, only moments after the wait found none ready. The fairness rule is still met, because the wait itself was the look at input.

I keep a local flag that is set only after such an empty wait and that makes the next pass skip the zero poll. The m_posted checks still run, so work posted from elsewhere is still handled first. Input that arrives in the tiny gap after the wait ends waits one dispatch, which is fine. Once set, the flag stays set for the rest of the call. That is probably harmless, because a due timer should end the call, but I still need to check what happens when the timer branch does not return. A test should count WaitForEvents calls on a timer-driven wake-up and expect one, and should check that input already pending at the start of a call still runs before a due timer.